The dictation audio test skips itself whenever pactl, pacat or espeak-ng is missing, or when no "vmic" source is listed. That suits developer machines. On CI, though, scripts/test is supposed to set up PulseAudio with the virtual microphone. If that setup breaks there, the test quietly skips and the real speech path goes untested without anyone noticing. When CI=true, a missing tool or missing microphone should fail the test instead of skipping it.

Right now initTestCase checks three executables with QStandardPaths::findExecutable. It then runs "pactl list short sources" with a 10-second wait and looks for "\tvmic\t" in the output. Either check failing leads straight to QSKIP. A skip shows up as a pass in most summaries, so a broken audio setup on CI would pass unnoticed. The fix is to know when the environment promises the sound server. I treat an exact match of the CI environment variable to "true" as that signal, because that is how the CI run identifies itself, and keep the skip everywhere else.

Both skip sites need the same branch, so I'll wrap it in a macro that does QFAIL under CI and QSKIP otherwise. It has to be a macro, not a helper function. QFAIL and QSKIP return from the enclosing test function, and a helper would only return from itself. The do/while(false) wrapper lets it stand alone as the body of the unbraced for/if. The later QVERIFY checks (the goForward file, the scratch directory) stay hard failures as they are now. The header comment should say that absence fails under CI=true. To confirm the change, run the test without PulseAudio: with CI unset it should report a skip, and with CI=true it should fail with the same message.